Exporting a long log to CSV is slow. Every row is built from scratch: each number becomes a temporary string before it is turned into bytes, each row becomes its own buffer, and an export writes millions of rows. The export should be much faster, but the output must stay exactly the same byte for byte. That covers the rounding (six decimals for m/s, three for degrees), the shortest digits, never writing "-0", RFC 4180 quoting, and UTF-8 text. A writer of many rows should also be able to add each row to one buffer it keeps, instead of getting a new one every time.

Today numberField scales by std::pow(10, decimals), rounds, divides back, clears the sign of -0, and calls QString::number with 'f' and QLocale::FloatingPointShortest, then toLatin1. The text is right, but each number field costs a QString, a QByteArray and a shortest-digits search. dataFileRowLine then returns a new QByteArray for every row, and the timestamp goes through a similar path. Over millions of rows, these allocations and general-purpose conversions are where the time goes.

For numbers I want a fast path that produces the same text without the general machinery. After rounding to d decimals, the value is the double nearest to some integer divided by 10^d. As long as that integer has at most 15 digits, no other decimal with that few digits is as close. So the shortest text that reads back as the value is just the integer's digits with the point put in and trailing fraction zeros dropped. I can write that into a small char buffer directly. I'll use a table of scales up to 10^9 and take the fast path only when |scaled| is below 1e15. Anything else, including more decimals, goes the existing long way. That keeps both paths giving identical text instead of adding a second formatter with its own opinions. numberField itself becomes a thin wrapper over an append form, so existing callers are unaffected.

The edge cases are the ones a hand-written path gets wrong. A value that rounds to nothing, like -0.0000004 m/s, has a scaled value of -0, which is not below zero, so no minus sign is written. Rounding up to a whole number (0.9999996 becomes 1, 89.9996 becomes 90) must drop the point entirely. Values below the last decimal must give "0", with the leading digit kept by looping while the count is at most decimals. A value at half a last decimal, like 0.0000005, should give "0.000001" as the long way does. Very large values, like 1.5e12 m/s or 1e14 degrees, exceed the 1e15 limit once scaled and must fall through to QString::number. That path's output, such as "99999999999640", is what the file gets today.

Rows get the same treatment. The row is written into a stack buffer and appended to the caller's line in one piece. Plain ASCII fields are copied directly, while fields needing quotes or holding non-ASCII text still go through csvField. I'll expose appendDataFileRowLine in the header next to dataFileRowLine, so the export writer can reuse one buffer. The ISO UTC timestamp also moves to a fixed-width char writer that reports failure for years outside 0 to 9999, so those keep the QDateTime path. The export side, with its background thread and unbuffered file, needs its own look, but it builds on these.

The tests should pin the equivalence. For a table of speeds and bearings, I'll build an m/s row with xMs = speed and yMs = -speed, split the line on commas, and check the ten fields. The x, y, speed and bearing texts should match the expected text, with the y field being the exact negation except that "0" stays "0". The speed field should also equal the long-way formula computed inline in the test. The table covers plain values, knots converted to m/s, whole values, rounding up, values below the last decimal, negatives, the half case, many digits, and the oversized fallback. It also includes 359.9996 degrees, expected as "0", so whatever wraps bearings to north stays pinned.

A second test covers rows that leave the fast field path. It uses a 100-character field, which probably overflows the stack buffer and forces a flush mid-row, "café" as UTF-8, and a field containing a comma that must be quoted. Appending two such rows after an existing "head\r\n" line must keep the head and give both rows whole, in order. That exercises the flush boundaries, not just short rows.